When I print the foot picture, either fitted to the page from the Print menu or from the full-size print, any failure while drawing the picture is silently ignored. I can end up with a blank or partial page, or no output, and no explanation. I want a drawing failure reported in a message box titled with the print command. When the page goes to a file, the status line should say where it was saved. Both picture prints should behave the same way.

Right now `Print_Picture_Fit` and `Print_Picture_Ratio` each wrap `PaintPicture` in a `try`/`catch (...)` that does nothing. The comment gives the reason: a failed drawing must not stop the document from being ended. Each caller then ends the document itself. The full-size print, for example, calls `EndDoc` and posts "Printed to …" itself. So the error is thrown away deep inside the drawing code, and the caller has no idea anything went wrong.

I want the drawing functions to only draw and let exceptions pass through. I'll add one shared helper in this file that takes the printer, a title and a draw callable. It runs the callable through `Printer::Print`, which the true-size print will also use in place of calling `EndDoc` directly. If a file name comes back, the helper shows "Printed to" plus the path with native separators on the status line. It catches `std::runtime_error` and shows its text in an exclamation message box under the given title. Swallowing errors in each function would mean repeating the reporting code twice and hiding errors. A catch-all would also hide unexpected errors.

I still need to check that `Print` really ends the document and frees the printer when the callable throws, before passing the error on. The old comment expected that page to be put out. When output goes to a real printer, `Print` probably returns an empty name, and then nothing goes on the status line. Both callers, the full-size print and the fitted Print command, need to switch to the helper. A test should make `PaintPicture` throw and check for one message box with the command's title and no status text. It should also check that a successful print to a file reports the saved path.